The viewer's scene still opens model files and their texture archives its own way, while the command-line `info` and `check` now share one loader. The two can disagree about what a file is and whether its archive was found. The scene should load through that same loader, and it should be able to take a file that has already been read.

Today `ModelScene::Load` clears `archiveLoaded_`, calls `ModelFile::Load(path)` and then `Textures.LoadBeside(path, Header())`. That is a second reading of the same file next to `LoadDocument`, which the CLI uses now. The two paths can drift apart: for example, the Refused, NotFound and Unreadable archive cases exist only in `LoadDocument`. I will have `Load` call `LoadDocument` and hand the result to a new `Open(Document&&, upload)`. Opening an already-read document then does not read the file again. `Open` moves the model into a `model_` member and the archive into `Textures`, and sets `archiveLoaded_` only when the document reports `ArchiveState::Loaded`. The scene probably stops inheriting `ModelFile`, so the places that use the scene as a model still need a look.

If the path is unreadable or is not a model, such as a texture archive or a point dump, `Load` leaves an empty model that still carries the path, with `archiveLoaded_` false. Tests should cover four cases. A model with its archive beside it is loaded with `archiveLoaded_` true. A model without an archive keeps its model and returns false. A non-model path leaves the scene empty. Passing `upload` as false still returns before any texture upload.